The startup cache planning reads the Java home's "release" file on its own to work out the runtime's feature version, even though the launcher has probably already learned these facts about the runtime elsewhere. That duplicates work and risks the cache deciding on a different version than the rest of the launch. The cache planning should use the same runtime facts the launcher already has. The VM library path in use should also reach the cache's launch description, so that any later work on the cache refers to the exact VM the launcher chose.

Right now planCache reads up to 64 KiB of the javaHome "release" file through platform::readFileStart, falls back to an empty string if the read fails, and runs javaFeatureVersion on the result. That version picks a startup_cache::MechanismRow. When no row exists, the plan reports that the runtime keeps no class data. The release text is also passed to cacheFiles, probably as part of the cache key. The startup_cache::Launch it builds holds javaHome, classPath, options and the row's quiet flag, but not vmLibrary, even though vmLibrary is passed in.

I want both planCache and appendStartupCacheOptions to take a RuntimeFacts object. The release text comes from runtime.release. The version comes from runtime.releaseVersion's feature(), or 0 when releaseVersion is empty. A missing or unparsable release then still leads to the "keeps no class data" path. The catch is that the caller's facts must hold the release text exactly as read before, or the cache keys would change. I'm also reordering the parameters so runtime and vmLibrary sit together ahead of application. Because application and vmLibrary are both std::string, every caller of appendStartupCacheOptions has to be updated carefully. A swapped pair would compile without error and quietly break the cache. I'll also add vmLibrary as a new field at the end of startup_cache::Launch, so the header and any aggregate initialisation elsewhere need a look.

Tests should check three things. First, a RuntimeFacts with no releaseVersion gives the "Java version 0" note. Second, a supported feature version chooses the same row and the same cache file names as before for the same release text. Third, the launch the plan carries has the vmLibrary that was passed in, not the application string.